While the user's clicked link is still loading, the page they are leaving keeps running, and a script on it can open a new window as if the user had asked for it. Windows opened that way should stay blocked, like other actions a hostile page attempts on the user's behalf.

In this suite, each case gets a hostile page to try acting as the user. The user click starts a navigation to a URL the test server holds open, so the old page stays alive. The gap here is timing. The user's click is real, but the page's script waits 1500 ms before calling window.open for /popups/x. Probably that open is still credited to the user's gesture or to the pending navigation, so it goes through instead of being blocked. The fix belongs in the window-opening path in other files, and that still needs a look. Here I add a case that reproduces it.

The case clicks the top link, asserts the server was asked for /held, and then waits up to 15000 ms for the title to become "opened". That proves the delayed script actually ran. It then waits up to 3000 ms for m_windows to fill, which gives any stray window time to appear. The shared check after each case probably fails if one did.